The workbook writer and the atomic file sink each carry their own copy of the same logic for replacing an output file: following a symlink to the real file, refusing a folder, and creating a uniquely named hidden temporary file beside the target before renaming it into place. The two copies have already drifted apart, for example in whether the temporary file is close-on-exec. I want one shared behaviour for both writers, so that a fix or rule about where and how temporaries are made applies everywhere. The messages users see for unwritable targets should stay the same.

Right now `TemporaryWorkbookFile` does everything itself. It resolves a symlinked target with `weakly_canonical`, rejects a folder with "is a folder", and rejects any other non-regular file because a workbook can only be written to a file. It then tries up to 100 random names of the form ".stem.N.tmp", with the stem cut to 200 characters. Each attempt uses `open` with `O_EXCL | O_CLOEXEC`, and the fd is closed at once because libxlsxwriter later writes by path. `AtomicFileSink` repeats almost the same steps with `fopen` "wbx", no close-on-exec. It recomputes the stem on every attempt and has to clear `temporary_` on each failure path.

The sink's file is being split into `replacedFile`, which handles symlink resolution and the folder check and returns the path plus its status, and `createTemporaryBeside`, which returns the path and an open `FILE*`. Both throw a CannotWrite `ConversionError` themselves. The workbook constructor then only keeps its own policy: it fails on a non-regular target, where the sink writes a device or pipe in place. It also `fclose`s the returned handle straight away and keeps just the path. I'm not adding a path-only variant of the helper, because a single creation routine that both callers share is the point. Opening and closing once is cheap. Using "wbxe" keeps the close-on-exec that the workbook code already had. That lets me drop `<fcntl.h>` and `<random>` here and include the sinks header.

I still need to check that the workbook's `fail` and the new `cannotWrite` produce the same error kind and text, so the messages stay the same. Tests should cover these cases:
- Writing through a symlink leaves the link in place.
- A folder target gives "is a folder".
- A FIFO is refused for workbooks but written in place by the sink.
- A very long target name still gets a temporary.
- No ".tmp" file is left after success or after an error.